The savings command writes its report file with its own temporary-file-and-rename routine, which duplicates the shared replace-a-file helper. The two paths differ in temp naming, cleanup and error wording. I want a single way to replace a file whole, so behaviour and messages match everywhere. The report is cheap to regenerate, so it should not have to wait for a disk flush the way editor saves do.

Today `writeFileReplacing` creates a temp file with `mkstemp` next to the target, writes every byte, always calls `fsync`, closes it and moves it into place. Its errors read "Cannot write " plus the path. The savings command's own `TempFile` tries names `.part1` to `.part100` with `fopen` "wbx". It removes the temp on failure and renames with `std::filesystem`. It flushes but never fsyncs, and it reports "Cannot create file" when it cannot make the temp file and "Cannot write file" otherwise. To fold that command onto the shared helper without making it slower, I am adding a `Sync` parameter. `Sync::ToDisk` keeps the `fsync`, and `Sync::None` skips it. Both are spelled out at every call site so no caller gets a default by accident.

I am also aligning the messages with the wording the savings code used. The generic failure and the folder case become "Cannot write file", and a failing `mkstemp` becomes "Cannot create file" with the strerror text. Once `TempFile` and `writeWholeFile` are gone, SavingsCmd no longer needs cerrno, cstdio or cstring, but it does need the SafeFile header. The editor's `writeFileSafely` passes `Sync::ToDisk`, so its behaviour stays the same. Tests should check that `Sync::None` still replaces the file completely and leaves no temp file behind. They should also check the new message text for a folder target and for a folder the process cannot write to.